Refreshing the program memory captures every program, and each capture reads the same preset's information and body four times, once per slot and per fill byte, and allocates fresh zones each time. Refreshes should do far less repeated work while producing exactly the same program images.

Today captureProgram hands ProgramImage::capture one load lambda. For each slot and each fill (0x00, then 0xff), capture runs the whole load: InitDefautInfo, PresetDefault, LectureInformationPreset, and LectureParametreGen over an fmemopen of the body. capture also makes two ZoneChunk_2_0 zones with make_unique on every call. Only the new-program part depends on the slot. Reading the files writes the same thing into the program record whichever slot is loaded. So I split the load into newProgram(zone, slot) and readFiles(program), and run readFiles for the first slot only. The second slot takes the bytes that reading changed in the first slot's record.

The zones become a caller-owned scratch, passed by reference through captureProgram. refreshProgramMemory makes it once before its loop. A failed read must still give an empty image. A test should check that the split capture gives the same runs as the old four-load path, for both slots, including the information and body stamps.